When a terminal crashes with a declaration open for editing, its working copies keep the client's unsaved work. Today, loading a different client on that terminal quietly overwrites those copies, and the work is lost with no warning. Recovery is also offered only when the register still names this terminal as the one holding the client. It is not offered if another terminal has since touched the client. The operator should be asked before another client's load discards unsaved work, and should be offered recovery whenever this terminal's copies hold that client's unsaved work.

Right now INIC_VAR, when it loads from the data folder, rebuilds this terminal's working copies table by table with write_working_copy. It never looks at what they held before. The copy of table 9 is an image of d.reg as loaded, so it carries whatever NUSUAT the register had. Nothing in the copies distinguishes "a declaration was being edited here and never closed" from "something was loaded here once". check_before_load offers recovery only when the register's NUSUAT is this terminal and working_copy_holds finds the CPF. If another terminal later opened and closed the client, NUSUAT no longer names us, and the copies are never offered even though they still hold our unsaved work.

My plan is to make the copy of the register carry the marker itself. At load, the copied register gets an empty NUSUAT, so a copy made for a check (command 13), or for a new client, is not interrupted work. For command 11, after mark_open, I call store_open_records(d) so the copy's register records that the declaration is open on this terminal. I assume mark_open sets NUSUAT on d.reg; that still needs a look. On the other side, SALVATUDO's final path and close_declaration call mark_copies_closed, which clears NUSUAT in the copy, so a saved-and-closed or abandoned declaration stops counting. The copy's NUSUAT then means "unsaved work of this terminal" from the load for editing until the close. I chose this over comparing copies against the data folder: that comparison would be costly and would still say nothing about whether the declaration was ever left properly.

Reading that marker happens in interrupted_cpf. It returns the CPF, and optionally the name, only when the copied register's trimmed NUSUAT equals the terminal setting and the CPF is not blank. To share the read with working_copy_holds, I pull the "read the first record of the working copy of table 9" logic into a local copied_register helper. If the table is already open in its work area, the helper reads it there. Otherwise it locates the file and opens it shared.

may_replace_working_copies asks before replacing. It returns true when nothing is interrupted or when the interrupted CPF is the client being loaded. Otherwise it asks yes/no, defaulting to 'N', and the prompt shows the CPF formatted with "@R 999.999.999-99", the name if there is one, and a note that F4 recovers the work. INIC_VAR calls this first, unless d.LRECUPERA is set, and returns false on refusal before touching any copy. That fits its "false means nothing is left open" contract.

check_before_load gains a recover flag. When F4 chose the client, it sets LRECUPERA directly. Otherwise it offers recovery either when interrupted_cpf matches the client or under the old condition (NUSUAT is ours and the copies hold the CPF). The open-elsewhere warning now comes independently when NUSUAT names another terminal, so a client can get both the recovery offer and the warning. The header comments need updating to match. Since SALVATUDO's clamping of INDGAS and SALDO has to apply to the copy written by store_open_records too, it moves into a shared fit_register.

Tests should pin down the lifecycle. The copies count as interrupted work after a load for editing, and still do after FECHA_PROV. They do not after a save-and-close, after leaving without saving, or after a load for the check. After a simulated crash with a typed name and an extra line, loading the same client does not ask. Loading another client asks, with the exact text. Declining leaves the copies untouched and INIC_VAR false. A recovering load then brings back the typed name and the line.